Exporting the cash journal as CSV on the command line runs every cell through a text stream. The export should write the journal's CSV bytes straight to standard output in large blocks. The cells should be the same plain text the journal gives for each field, so large journals export efficiently and faithfully.

Today showJournal opens a QFile on the C stdout handle, wraps it in a QTextStream and passes that stream to WriteJournalCsv. It then flushes the stream and reports failure if the file device has an error. The CSV writer is moving to byte output. It now takes a QIODevice, quotes and encodes UTF-8 fields itself, and gathers its own blocks. The text stream in between therefore has no purpose and only adds an encoding and buffering layer. I pass the QFile directly and drop the QTextStream include and the final flush.

Because the writer already builds whole blocks, I open the file on STDOUT_FILENO with QIODevice::Unbuffered so that each block reaches the descriptor in one write. Opening on the descriptor skips the C FILE buffer, so anything already printed through stdout has to go out first. An fflush(stdout) before opening keeps the ordering right. This needs unistd.h. The error check on stdOut stays as it is. Tests should write into a QBuffer and check that each cell equals the journal's plain text across the sort orders and both engines, including quotes, carriage returns and accents.